When the scroll-cached view draw runs out of memory partway through an update, some cache squares already carry the key of the tile they were taken for, even though nothing was drawn into them. A later update then finds those squares as cache hits and shows whatever stale or blank pixels they hold. After a failed draw, the cache should hold a key only for tiles that were actually drawn. Tiles that were already valid should stay cached, and the memory failure should still reach the caller. This matters because memory shortage is a case we recover from, and the view must not stay wrong afterwards.

In `UVDrawShownSC`, the batched path first walks the grid and calls `GetScrollCache` with its take flag set for every readable square. Each call records a `TScrollCacheStack` in `sc.pending`, with the entry, its rect, level, column and row, and whether it was a hit. The square is probably keyed at that moment, because the lookup has to be able to match it. The path then goes through `pending` in batches of `CMangaViewDraw::kBands`. For each batch it builds a `TDrawCanvasThreadInfo` for every non-hit entry, runs them on `CWorkerPool::Global()`, and blits the batch into `shownImage`. The per-tile path further down does the same one tile at a time, with `draw->DrawCanvas` for a miss.

The bug is the gap between keying and drawing. If anything throws after the keys are handed out, whether that is `GetScrollCache` itself, building `infos`, or a band inside `Run`, the exception leaves the function. Every square taken for a later batch, and possibly some in the current one, keeps a key with no image behind it. The worker pool tests say that once a band throws, no further band of that call starts. So a failed batch is usually left partly drawn, and I cannot tell which of its tiles finished.

My plan is to keep a counter, `drawn`, of the pending records known to be drawn. I set it to a batch's `end` only after that batch's `Run` returns and before its blits. I wrap the whole take-and-draw section in a try. In the catch, I release every pending entry from `drawn` onward that is not a hit, then rethrow. Releasing the whole failed batch, including any tiles that did finish, is conservative, and that is fine: a freed square only costs a redraw later. Hits are left alone because their content was valid before this update began. If `GetScrollCache` throws in the first loop, `drawn` is still zero, so everything taken so far is released. If a blit throws, that batch's tiles are really drawn, which is why `drawn` is set before the blits. In the per-tile path, I catch around `DrawCanvas` and free that one entry before rethrowing. Entries already blitted there were drawn, so they keep their keys.

I considered the alternatives the code suggests. Deferring the key until after drawing would mean changing how `GetScrollCache` takes squares. It probably relies on the key being set at once so that the same square is not handed out twice within one update, so I leave it alone. Dropping the whole scroll cache on failure would also be correct, but it would throw away good tiles at exactly the moment memory is tight. I also rethrow rather than swallow the exception, so the caller's memory-shortage handling still sees the failure.

I need to check that `CMangaViewSC::FreeCache` really clears the key and returns the square to the free pool, and that it cannot throw inside the catch. The code after the try, which uses `sc.pending` with a `CImage32 temp`, only runs on success, so it needs no change. The null-entry checks stay as they are.

A test should force an allocation failure partway through a multi-batch update, for example with the address-space limit the ops tests use. With memory back, it should run the same update again and compare `shownImage` against a draw from an empty cache. No tile may come from an undrawn square, and tiles that were hits before the failure should still be hits. A second case should force the failure inside a worker band and check the same thing.